Several date-style sources and tests wrap long statements in a way that does not match the project's configured formatter. The result is noisy formatting churn. They should be reformatted to the formatter's line-length rules so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the PgDateStyle test, the `where` message string is built from the kind, the text, the style converted with `Utf16ToUtf8`, and an optional " (lagging)" suffix. It is currently split in the middle of the concatenation. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The same mismatch shows up in sibling files. In one, an `if (...) return false;` that fits on one line is split in two. In the same one, the `ReadStyled` signature is wrapped even though it fits within the limit. In another, the `CREATE OR REPLACE FUNCTION` string is broken at a different operator than the formatter chooses.

I am only re-wrapping these lines. I am not touching tokens, so the operator order and the short-circuit order stay the same. The error-message checks keep working: the "error: " prefix test with `rfind` and the `c.Want + 7` lookup are unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, is enough proof.